When a QuickTime clip is processed and the look XML or the frame-line XML cannot be written, for example because the output directory does not exist, the run only logs the error. These failures are not counted alongside other failed outputs, so the run can look successful. Every output file that fails to write should count as a failure.

In processQuickTimeFile, the look XML and the Frameline XML are both written through writeTextFile. When that returns false, the code only logs the failure at level 4. The extractor keeps mOutputFailures, which probably already counts a failed table write, so these two outputs are the gap. I increment mOutputFailures in both failing branches. Each if/else needs braces now that a branch holds two statements, so I brace the whole chain for consistency. The look branch where parsed.isError is true stays uncounted on purpose. There the XML was never attempted, because the clip's look data did not parse, which is an input problem rather than an output failure.

For the test, I point the output directory at a path that does not exist and run a single clip through scanAndRun. It should then report two failures: the table and the frame-line file. It should also check that the logged message names "_Frameline.xml: No such file or directory", which confirms the frame-line write reached the failure branch.